When a connected motor is renamed, the line it keeps in the pending-interface file stays under the old name. A crash then loses the operator's byte for the new name. It can also hand that byte to another motor that has the old name. The rename should carry the connection's own line to the new name. It should leave other motors' lines alone and never leave the line missing from both names.

Today `PendingInterfaces::update` takes one name and an optional byte. It records the byte, or erases the line when there is none, under the lock, and rewrites the file only when something changed. Moving a line needs two changes: remove the old name and record the new one. Making two separate calls would let a reader or a crash see the file between them. At that moment the byte sits under neither name, or under both. So I want an overload that takes a vector of name-plus-optional-byte changes and applies them in order to one map as one rewrite. It refuses the whole batch if any name contains a tab, CR or LF. It reports "no change" by comparing the map before and after. The single-name form becomes a one-element call.

The rename path only moves the line when the connection has `interface_changed`. Without that, a line under the old name belongs to another motor with that name and must stay. A failure goes to the log through the same warning that `record_obligation` uses. The test should pin down both cases: with an obligation the line moves and the `Other` line is untouched; without one, the file stays byte-for-byte.